The test that a verification not read to its end keeps the older document no longer checks what its name says. The verification now reads the file in blocks ahead of its line walk, so the whole copy may already be read before the walk is held mid-file. The test should still cover a genuinely unfinished read.

The verification now cuts and sums lines on a pool, block by block (bzVerifLineHook), while the walk checks sums in line order (verifyLine, verifyBlock). AVerificationNotReadToItsEndKeepsTheOlderDocument builds a copy of some 16000 lines, larger than the reader's buffer, and holds the walk mid-file with clockHoldingMidFile. Sizing the file against that one buffer no longer ensures a partial read. Block reading runs ahead of the walk, so with the default block settings the read has probably already reached the end of the file when the walk is held. The case would then pass or fail for the wrong reason.

I could grow the copy until it outruns the read-ahead, but that slows the test and still depends on whatever the default block sizes are. Instead I pin small blocks for this one test with a scoped testsupport::BlockParameters(2, 4096). The two values are probably a block count and a block size, which I still need to confirm. I also need to check that the helper restores the previous settings when it goes out of scope, so other tests keep the defaults. The test's assertions stay as they are: the earlier whole verification's document is unchanged byte for byte, and the report says that no document was written.